The search input, the current record index and the two search options (free text, search on comments) are each kept in more than one place. The window state holds its own copies next to the per-list memory. When user values are saved, a separate search input has to be routed into list 1 or list 2 depending on which list is in use. These copies can drift apart, and the tests have to know which copy is authoritative. Each value should have exactly one owner, and the saved and reloaded values must stay exactly as they are now.

Right now the window state carries searchInput, currentIndex, freeTextOption and commentsOption as fields of its own. The program's per-list memory (program.list1 with indexPointer and searchTime) holds the same facts for the list in use. UserValuesToStore repeats the pattern. It has two ListMemory records plus list1InUse, a loose searchInput, and the booleans freeTextSearch and searchOnComments. At store time the loose searchInput replaces the lastSearchInput of whichever list list1InUse points at. The existing store test pins this down: with list1InUse false, LastSearchInput1 stays "gammel1" and LastSearchInput2 becomes "feber & hoste".

The cause is duplication. The list memory already has a lastSearchInput slot, and the window mirrors it, so every search, cancel, data-file switch and save has to keep the copies in step. The two option booleans travel as separate fields through the window state, the load result and the store input. Every new place that passes them on has to handle both.

I want the list memory to be the only owner of the search input and index for each list. Then UserValuesToStore only needs list1 and list2, and list1InUse plus the loose searchInput go away. The two booleans become one SearchOptions value (freeText, comments) that lives in the window state's options and in the user values. I could instead keep the mirrors and add a sync step, but that keeps the drift risk. The store test would also still need the routing flag. The status panel setter moves off the window to a free function, SetStatusPanelText(ui, panel, text). Tests then set the sync panel through the ui, and the window only keeps the statusPanelText reader.

The tests should stop reaching into where these values are stored. The fixture gets accessors list1(), searchInput() and currentIndex(), which probably resolve to the list in use. The search, startup and window-key tests switch to these, and the option checks read state().options.freeText and state().options.comments. The sample values change too: list1's lastSearchInput becomes "feber & hoste" directly, and the options are SearchOptions{false, true}. The routing part of the store test is dropped, because no separate input is left to route. The round-trip test sets out.list1.lastSearchInput instead.

Some edge cases must still hold. On startup with only the secondary file, the list 2 values have to apply, so currentIndex() is 2 and searchInput() is "skold". A whitespace-only search leaves the input empty. Cancelling the input dialog keeps "kolera". An ESC abort leaves list1().searchTime at -1, the same as lastSearchTime. A remembered index of 99 falls back to 0 in both currentIndex() and list1().indexPointer. The defaults checks compare options against SearchOptions{}, so the struct needs equality, and its default must be both options off.

The tests should pin down a few things. The fixture accessors agree with the grid row, the navigator and the page keys. The free-text checkbox and its cancel path update options.freeText, and the accelerators toggle both options. A round trip through the store file keeps a search input with quotes, a backslash and æøå in list 1, keeps list 2's time "12,50", and keeps the options as {true, true}.